The gateway test for a stalled server is weak and timing-sensitive. Its server answers after a fixed delay. The test checks only that GetGrid returns "-1", so a connect timeout on a loaded machine, or any other failure, would also pass it. The test should prove that the low-speed window, and nothing else, ends a request to a server that never answers, and that the client reports it as too slow.

Today the handler sleeps 2500ms and then sends an encrypted "1". The limits are connect 1s, total 60s, window 1s and a floor of 1 byte per window, and the test asserts only "-1". That catches a missing window, because the late reply would come back as "1". But a 1s connect limit on a busy machine could also give "-1", and the test can't tell the two apart. It also depends on the sleep outlasting the window by enough, and it leaves a handler thread asleep when the server shuts down.

I'll use the shared slow-peer server from slow_peers.h, set up to say nothing until the test ends. Then only the window or the 60s deadline can end the request. I'll raise connect to 5s so a slow connect can't stand in for a stall. I'll measure the elapsed time and require it to be under 30s, which is far below the deadline, so it separates the two with a wide margin. I'll also check last_failure() is HttpFailure::kTooSlow. A comment above the test will explain why the bound works.